make-fuzz-seeds writes starting corpora for number_text, reports and field_path, but nothing for the new fuzzer that reads Battle Submission Forms back. That fuzzer therefore starts from an empty corpus and has to find the form layout on its own: the labelled head lines, "Scores:", the mission lines and the separator between forms. It also has no example of the structured options-record-texts input its round-trip mode expects. Running make-fuzz-seeds FOLDER should also produce a seed folder for that fuzzer, holding realistic forms, some damaged forms, and one structured round-trip input.

Today reportSeeds builds everything it needs inside itself. It makes the campaign pilot from PilotRecord::newPilot and fills every battle's status and the mission fields in a loop. It also turns a record into a string through a local bytesOf lambda. main then writes three folders and returns non-zero if any write fails. The form-reading fuzzer needs the same campaign pilot and the same record-to-bytes step, so I want both available outside reportSeeds.

I'll lift the campaign building into a campaignPilot function and make bytesOf a plain function, both in the anonymous namespace. reportSeeds then just calls campaignPilot, and its seeds stay the same. I could copy the loop into the new generator, but the two copies would drift apart, and a shared pilot means both corpora describe the same battles.

The most useful seeds are forms the real writer produced, not forms typed by hand. So I'll call reports::bsfFormText with the campaign pilot. If the label widths, the highscore mark or the line ends change, the seeds follow automatically. I'll build one battle-mode input: id line, battle number and medal filled in, battle 3, last mission 2, highscore set on the second mission. The combat chamber input uses craft 2 and missions 2 to 4. The separator line comes from reports::kBsfSeparatorLine followed by CR LF, the same constant the writer puts between forms. A default BsfInput gives a None-mode form with empty texts. That covers the labels standing alone with their trailing blanks.

The seeds I want, then:
- the battle form alone;
- three forms joined by separators;
- a file that opens with a separator, to test a leading separator with nothing before it;
- the battle form with its final CR LF cut off before the separator, so the join is malformed;
- the battle form followed by two extra mission lines, one with a number too large for the score and one with "x" where a number should be.
These should reach the reader's error paths without the fuzzer having to discover the grammar first.

The last seed is the round-trip input: a 16-byte options prefix, then the campaign record's bytes, then NUL-ended texts. I'm guessing the prefix layout from how the round trip reads its input. That reader probably moves into shared fuzzing helpers now that nextText and the selection handling leave the reports target. I still need to check the exact byte order against that code, so the seed lands in valid modes and in-range selections. Some 255 bytes are meant to mean "no selection". The texts include empty strings and a single blank, so the head lines with nothing typed are exercised. I build the texts from a char array with the trailing implicit NUL dropped, so the embedded NULs survive.

Finally main writes the new folder after field_path, chained with && like the others. The header comment should list four folders. A check worth making: run the tool into a scratch folder and feed each seed to the new fuzzer once. Every well-formed form should read back to the input that produced it. The damaged seeds should be rejected cleanly, without a crash. The round-trip seed should decode to a battle or combat input whose written form matches what the reader recovers.